Messages in the app put ordinary spaces before French punctuation ("Export impossible : …"), so a colon or guillemet can wrap alone onto the next line. They should use non-breaking spaces, as French typography requires. Errors that begin "ligne N" must still report their line number correctly.

The export failure message here builds "Export impossible : " with a plain space. Like the other messages across the project, it should get a non-breaking space before the colon. The catch is lineOf. It strips the "ligne " prefix, takes the text up to the first ASCII space with section(u' ', 0, 0), and calls toInt on it. Once the messages that start with "ligne N" put a non-breaking space before the colon, that section becomes "12\u00a0:". toInt fails on it and the line silently becomes 0. I still need to check exactly which producers emit those messages.

I could add \u00a0 as a second separator or use a regular expression. Both tie the parser to whatever punctuation follows. Reading digits directly after the prefix and stopping at the first non-digit is simpler and works with any separator. A missing prefix still gives 0, and so does a prefix with no digits. Tests should check that an error starting "ligne 12\u00a0: …" yields 12, and that the export error text now contains the non-breaking space.